The benchmarks cover how fast the engine pulls samples and how the player compares with sox, but nothing measures how long a play takes to start. That is the delay a user feels between pressing Play and hearing sound. I want a benchmark that times one trigger: from choosing the file to the first bytes reaching the output backend. It should run on the real-time null device so it needs no sound card, and it should report the very first play of a process separately, because that play pays one-time setup costs.

The benchmark file currently defines its own helpers in an anonymous namespace. These are the three-minute length constant, a function that finds the program's folder through /proc/self/exe so it can locate cuewell-play, a lazily made three-minute sox file that is removed at exit, and a wrapper that times a shell command. They are general. I expect other benchmark sources to need the same test file and timing, so I am moving them into a shared bench header under a benchutil namespace and pulling that namespace in with a using directive. The existing benchmarks keep calling ThreeMinuteFile and kSeconds unchanged. I will check that the header supplies them with the same behaviour, including the atexit cleanup of the temporary folder.

The new measurement needs the output device, its thread-role setup and the backend selector, so the file now also includes MMWavOut, MessageQueue and WaveOut. I build a chain similar to the player's: a wave file source feeding a sub mixer, a master mixer, a volume stage and the wave-out device. The application's chain also has a DSP plug-in stage before the device. I leave that out here because it depends on the host and would blur what the engine itself costs. The device is configured with a 4096 buffer, thread callback mode, highest priority and sample time format, which are settings plausible for the player. Which exact settings the application uses still needs a look before I claim the two match.

What I am timing is the decision to play. The Play button closes the device and sets a new file on the source. So each iteration closes the device and clears the file name, and only then starts the clock. Setting the file name and calling Start are inside the timed region. The end point is the first moment the device's position leaves 0, reached by spinning on GetPosition. A spin rather than a sleep keeps the resolution at microseconds. Because the close and clear must not count, I use manual time with SetIterationTime instead of the default wall time for the whole loop body.

The null backend has to be selected before the device is opened. SetMainThread is probably required because the output routes notifications by thread role and expects a main thread to exist. After the loop I close the device, drain pending messages with ProcessMessages so nothing posted by the callback thread outlives the benchmark, and reset the backend to the empty name so later benchmarks get the default again.

For the first play, the flag is static, so only the first trigger in the whole process is recorded, even if the benchmark is re-run or repeated. The local value starts at -1, and the counter is set only when it was filled. Runs that did not contain the first play therefore report no misleading value. If sox is missing, the file is empty and the benchmark skips with an error instead of hanging.

One edge case I must watch is the spin loop. If the null device never advances its position, the benchmark hangs. I should confirm that the null backend really consumes buffers in real time and updates the position in sample format. When I run it, I want to see 50 iterations complete, per-play latencies in microseconds, and a first-play counter that is at least as large as a typical later play.